The registry helpers (read string, write string, write number) and everything that calls them name the root key with the Windows `HKEY` type and the `HKEY_*` constants. That ties a portable interface to Windows spellings: the file-backed store has to pretend those names exist, and the Windows backend has to tell its own `HKEY` apart from the system one. I want the interface to use a root type and root names of its own for the four roots it supports. Every caller, including the tests and the fuzz harness, should use them, with no change in what any read or write does.

This file is the fuzz harness for the registry store. `LLVMFuzzerTestOneInput` reads a few names under `kKey` from the local-machine root before a write. When `size % 3 == 0` it also reads from the current-user root. It then writes the fuzzed value through `WT_RegWriteString`, checks that any backup matches the old content after its first byte, and reads the value back through `ReadAll`. Every so often it stores a number with `registry::WriteDword`, expects `-14` when reading that number as a string, and confirms the other values survived. The helpers `ReadOne` (both overloads) and `ReadAll` take the root as `HKEY` and pass it straight on.

The need comes from the shared interface, not from this harness. The store's `RootName` switches on `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS` and returns `nullptr` for anything else, which `WriteValue` turns into `-10`. The Windows backend already has `Root()`, which reinterpret-casts the interface's `HKEY` to `::HKEY`. So the interface's `HKEY` is a separate type that only borrows the Windows name. Renaming it to `RegRoot` and the roots to `kRegClassesRoot`, `kRegCurrentUser`, `kRegLocalMachine` and `kRegUsers` puts that separation in the names. The portable build then no longer has to supply Windows identifiers.

The other path the code suggests is to keep the `HKEY` spelling and hide it behind a typedef or macro in the testing header. That keeps the clash with `windows.h` the Windows build has to work around, and readers would still take it for the system type. A clean rename across every caller is more churn but leaves nothing ambiguous, so I am renaming.

The edge cases are in the definitions rather than in this file. `RootName` uses the new names as `case` labels, so they have to be integral constant expressions, such as enumerators or `constexpr` values. The Windows `Root()` keeps its reinterpret cast, so the new constants must still convert to the real predefined keys there; I need to check how they are defined in the header before relying on that. Any root outside the four should still land in `RootName`'s default and return `-10` in the file store. In this harness nothing changes in behaviour: the same roots, paths, names and checks, only spelled with `kRegLocalMachine` and `kRegCurrentUser`.

Everything that names the type or a root has to move at once, or the build breaks. That covers the store's `RootName`, `WriteValue`, `WT_RegReadString`, `WT_RegWriteString` and `registry::WriteDword`, and the matching Windows backend functions. On the test side it covers `kLM` and the `Case::root` field in the result-code test, the `Read` helper and write loop in the repair test, and the `Store`/`Stored` helpers and direct calls in the language, catalogue and shell tests. I should also search the application code for any remaining `HKEY_` use that reaches these functions.

The existing tests should pin down that behaviour is unchanged. `ReadResultCodes` should still give `-15` for the current-user root when only the local-machine root holds the key, `-13` for a missing name and `-14` for a number. The repair test should still read back what was written and keep the other values. The fuzz harness still checks read-back, backup integrity and survival of other values under random input.